The main editor window exposes its working state as public fields: the current layer, terrain brush and sprite brush, plus the document and platform services. Any code, including the tests, can write them directly and bypass the window's own handlers. The canvas also only refreshes when each handler remembers to redraw after editing the grid. I want the window's state private, changed through a single path, and the canvas to follow whatever the map document reports as changed. Layer indexes that name no layer should be ignored rather than turned into a bogus layer.

Today the toolbar table sits at namespace scope beside a small template, chooseTerrain, that assigns w.CurrentTerrain and then calls cmdLayer_Click for the terrain layer. The "resp." entry assigns w.CurrentLayer directly, and the Delete and Undo entries reach the window's platform through a public accessor. Because these entries live outside the class, they only work while the fields stay public. picMap_MouseDown builds a stroke from the public fields, calls m_document.paint, and passes the returned rectangle to showPaintedCell itself. The tests set CurrentTerrain and CurrentSprite by hand and read picMap and sbStatusBar off the window.

I'll gather the three editing fields into a small value type held privately. The window changes it only through one setter, so every change goes through one place. For the toolbar I could make the free functions friends, but moving the table inside createToolBar as a function-local static is simpler. Lambdas defined there are in the class's scope, so they can reach m_platform, m_editing and a new private member chooseTerrain without widening the public surface. chooseTerrain keeps its order: it sets the brush first, then switches to the terrain layer. The "resp." entry keeps its odd behaviour. It copies the state, sets the layer to Sprite1 and stores it, but leaves the label and the canvas alone, as its comment says.

cmdLayer_Click currently casts any int into Layer and asks for its caption. I'll reject anything below Layer::Terrain or above Layer::Sprite3 before touching state, the label or the redraw. lstSP_Click still falls back to cmdLayer_Click(1) when the current layer is terrain, and it now reads the layer from the private state.

Redraws should follow the document rather than the handlers. In the constructor I'll connect the document's cellsChanged to showPaintedCell and gridChanged to a handler for a replaced grid. picMap_MouseDown then only calls paint. Since a signal may describe more than one cell, showPaintedCell has to walk every cell of the rectangle. It still draws only the painted layer over what is already on the canvas. An empty QRect has its right edge left of its left edge or its bottom above its top, so the loops simply do nothing, which matches the old early return. Whether the document emits anything when a stroke changes nothing is up to MapDocument, and I still need to check that.

Form_Load should no longer set the canvas size and cursor frame size. I still need to confirm that this setup happens elsewhere, probably where the controls are built, so the first load looks the same. The header changes with this. document() goes away, the handlers and the MapCells and MapFileName readers stay public, and the rest of the state moves to private. Tests need one declared access point that is defined only in test support, and the helpers that poke fields (giveSprites, the readout, the frame colour) have to go through it.

The tests should pin down four things. First, a press in each layer paints and redraws the cell purely through the document's signal, including the case where sprite 0 leaves the canvas untouched. Second, cmdLayer_Click with an index outside the four layers changes neither the state nor the label. Third, a terrain toolbar key both sets the brush and selects the terrain layer. Fourth, "resp." moves painting to layer 1 without changing the caption.